The class list dialog's Update and Default failure test no longer exercises the stores' own failure. A backup check now reads the view before the stores do, so an injected fault lands in that check instead. The test should make the stores' pass fail again, so the reported error and unchanged state still mean something.

The test ticks lines 0 and 2 and chooses GRASS as the surface type. It then arms FaultNextViewAccess() on the UI thread before clicking IDC_UPDATE, and again before IDC_DEFAULT, and expects a message box, no ticked lines, and a status other than "Classlist updated." Update and Default now probably go through a backup judgment that reads the view before the stores' own pass. So a fault on the very next access trips that judgment and never reaches the store write the test means to cover. Both clicks share this path, so both call sites need the same change.

Rather than restructure the test, I'll have the fault skip one access by calling FaultNextViewAccess(1), and add a comment on why. This depends on the helper taking a skip count, which I still need to check or add. It also assumes exactly one view read happens before the stores run. If the judgment starts reading more than once, the count becomes wrong and the test drifts quietly. The test should still pin down that an error box appears and that nothing is ticked or reported as updated.